Each function-block kind (timers, counters, the analog and encoder comparisons, the control blocks) has its contact code, coil code and entry count written out again in this file's code tables, even though the kind table already holds them. Other code hard-codes which kinds need the drive's upper frequency limit and in what order the blocks are read. Adding or changing a block kind means editing several lists that can quietly disagree. The kind table should be the one place these facts come from, and a clash of codes between kinds should be caught when building, not at run time.

Today kContactRanges lists every contact kind by hand, in contact-code order: I, T, C, M, F, G, H, Q, each with a base code and a count, and the lower-case letter adds 0x80. kCoilRanges does the same for coils. Q and M appear once for each output type (0x03, 0xEF, 0xF5, 0x50). T, F, C, G and H appear only with the normal type 0x03. The block kinds' numbers are the same facts that the rows of kFunctionBlockKinds carry as contactCode, coilCode and entries, so the file keeps a second copy that nothing checks against the first.

I plan to keep only the bit kinds written out: I, M and Q in the contact table, and the eight Q and M entries in the coil table. The block kinds' entries I will build in a constexpr lambda from the rows. The letter comes from InfoOf(k.kind).upper, and a block coil always gets kNormal. For that, kNormal has to be declared before the coil table. It also relies on InfoOf being usable in a constant expression and on kFunctionBlockKindCount matching the table's size, so both need a look. I could have kept the hand lists and added static_asserts comparing them with the table. That still leaves two copies to edit, so I would rather derive the entries.

Deriving the ranges loses the visible check that no two kinds overlap, so I will add a constexpr Disjoint over each array and a static_assert on both. Then a row with a wrong code fails the build. The check only compares the listed code ranges, each base with its count, with each other. It does not check the 0x80 lower-case offset, so I will keep that rule in the comment. One more thing changes: the contact table is no longer in contact-code order, because the bit kinds now come first and the block kinds follow in table order. Any lookup that assumes sorted ranges, such as a search that stops early, probably needs a look.

The other need is knowing which kinds need the upper frequency limit. At the moment the read sequence fetches it between the counters and the analog blocks, by name. I will add UsesUpperLimit(kind). It returns false for a kind with no block info, and otherwise scans ByteLayoutOf(kind) for any word part read as WordValue::AnalogLimit. I prefer this to a new flag in the row, because the byte layout is what actually does the conversion, so the answer cannot drift from it. It loops over words up to wordCount and parts up to each word's count.

Around this, the read procedure and the benchmark will iterate kFunctionBlockKinds and request the limit once, before the first kind that uses it. The BlockKind name aliases go away. The runner fills the image registers from each row's imageRegister and imageShift, clearing them first because two kinds may share a register. It needs an ElementImage::On that reads F from its control word. UsedElements will take the contact rule from usedByContacts instead of naming H.

A test should pin every block kind's contact and coil codes to the values the hand tables held: T 0x20/0x20, C 0x30/0x60, F 0x50/0x30, G 0x60/0xA0 and H 0x68/0xE0, with counts 8, 4, 8, 4, 4. It should also check the lower-case 0x80 forms, and that encoding and decoding a contact or coil round-trips as before. UsesUpperLimit should be true for G and, if only the analog layout carries limits, false for T, C, H, F and for a bit kind like M. The read sequence should still fetch the limit right before the analog blocks, which probably holds if the table's order is timer, counter, analog, encoder, control.